When the screen keyboard opens, it sits over the main window, just below the passphrase box. There it hides the strength gauge, the verdict text and the buttons the user needs right after typing. The keyboard should open outside the window instead: below it, or beside or above it, wherever the screen has room for the whole keyboard including its frame. It should stay lined up with the window and near the passphrase box. Only when no such room exists, as with a window that fills the screen, should it fall back to the old spot just below the box.

Today `FrmTast::placeOver` works out a left edge from the window's frame geometry: the window's x, plus the frame width, plus 315 twips. If the passphrase box lies inside the window, it moves the keyboard 2 pixels below the box's bottom edge in global coordinates. If not, it uses the design's offset of 5390 twips below the window's inner top. Either way the keyboard lands on top of the window. That is the problem: it covers controls the user needs once the passphrase is typed.

I'll keep that placement as the last resort and try places off the window first, in this order: below the window, to its right, to its left, then above it. A place counts only if the keyboard's whole outer rectangle fits in the screen's available geometry. The vertical position beside the window is centred on the box bottom. The horizontal position below or above keeps the old left edge. Both are clamped into the available area. There are two obvious alternatives. Nudging the keyboard within the window would still hide controls. Letting the window manager choose gives no control over alignment. Neither fits what is wanted.

There are several edge cases. On the first open the keyboard is not yet visible, so its own frame is unknown. I'll borrow the main window's frame thickness as an estimate. The screen pointer may be null, and then no candidate fits and the fallback applies. When the box is outside the window, the fallback must still be the 5390-twip offset. It must not gain the extra 2 pixels.

The test `opening` in this file pins exact positions with a 600×500 window at a fixed spot. With the new rule that no longer says anything useful. I'll rebuild it around the primary screen's available geometry. The first case uses a small 420×200 window near the screen's top-left, with the panel moved up to fit. The keyboard must then be below the window, overlapping none of its frame, entirely on screen, and at the old left edge. For the second open I'll move the window into the bottom-right corner, so nothing fits below. Then it is enough to check that the keyboard still sits clear of the window and on screen.

I'll also move the click on `option(kb, 1)` to after that second placement. That radio button probably switches the keyboard to double size, given that scale 2 is checked right after. A doubled keyboard might not fit beside a window in the corner. Clicking after the placement keeps the placement check about the window's position, not the keyboard's size.

The test needs one new case, and an existing one changes. First, a window set to the whole available geometry leaves no room, so the keyboard must land exactly 2 pixels below the box: the box's global bottom plus 2, at the old left edge. A short wait lets the new geometry settle before the frame is read. Second, the existing box-outside-the-window case then reuses that frame rectangle and still expects the 359-pixel design offset. The main-window test elsewhere should assert that the keyboard covers none of the gauge, the verdict and the buttons.